Two whole-program test suites, the journal tests and the links tests, each carry their own identical copy of the same scaffolding. Each defines the two ways a run is started, the standard sample with "game" and a neighbouring "victim" folder, and the check that the update went in. Keeping these copies in step is error-prone. They should live once in the shared test header so both suites use the same definitions.

Today both suites declare their own WAY struct and Ways table with the same two entries, "-silent" and "the wizard". Both have a test class derived from WholeProgramTest whose Prepare asserts sample.Standard() and fills game and victim from sample.At. Both also have the same ExpectUpdated, which compares Snapshot(game) with sample.update and checks that RecordValue("Version") matches RegText(UPDATE_VERSION) and that JournalPointer() is empty. The only things that differ are what each suite puts in the victim folder (MakeVictim in one, MakeNeighbour in the other) and the extra checks each suite makes. So I'm moving the shared parts into the header that already holds Snapshot, Differences and Reported, as a base class derived from WholeProgramTest. The header then needs engine/update.h for UPDATE_VERSION.

Each suite's Prepare calls the base Prepare first and then fills its victim. ASSERT_TRUE inside a helper only returns from that helper, so the caller has to check HasFatalFailure() before it goes on to MakeVictim or MakeNeighbour. Otherwise a broken sample would lead to filling a folder at a bad path. ExpectRefused, and the links suite's check for the old installation, stay where they are because only one suite uses each. Since Ways now lives in a shared header, I still need to check that no other test file that includes it defines its own WAY or Ways, or the names would clash. The existing tests should pass unchanged, since behaviour stays the same.